The backup tests each keep their own little SQLite helpers for executing statements and tweaking sample databases: exec variants, a blob binder, and in the manifest test a setRow function. They differ in how they handle failures. setRow, for example, ignores whether the file opened and drops SQLite's error text, so a broken statement only shows up as a bare failed assertion. I want the manifest test to change its sample database the same way the other suites do, so there is one behaviour to trust and a failure says what went wrong.

Today the ManifestDb test's HostileRowsKeepWhatCanBeTrusted case edits the Manifest.db that the sample writer produced through a local setRow helper. setRow opens the file with sqlite3_open without checking the result, runs one SQL string through sqlite3_exec with no error pointer, closes the handle and returns only a boolean. It is called twice. The first call corrupts some rows: a traversal-like fileID, a truncated plist blob, a non-plist blob and a row that is NULL apart from its fileID. The second call drops the Files table. When a statement fails, the test just stops at ASSERT_TRUE with no hint about why. The other suites are moving their own exec and execAll copies into a shared collsample helper, and this file is the last one with a private variant.

I want to delete setRow and call testsupport::makeDatabase(db, {...}) with the same SQL. The corrupting statements stay one semicolon-joined string, and the drop is wrapped as a QStringLiteral. I prefer this over copying another exec helper, because it avoids a new per-file copy and a shared helper is the obvious home for error reporting. I still need to confirm two things about makeDatabase. First, it has to open the existing file and apply the statements to it rather than recreate it. Otherwise the UPDATEs that target rows written by fill would match nothing and the test would lose its meaning. Second, it probably needs to run a multi-statement string in one go, as sqlite3_exec did. Ideally it also reports SQLite's message when a statement fails.

The test's expectations stay as they are. These include the "2 records without a plausible domain left out" log line, the parse failing as Unreadable once the table is gone, and the later encrypted case. If makeDatabase behaves as I expect, they should pass unchanged. If they still pass, that shows the edits really reached the rows the test means to corrupt.